Overlay packages can't be shown on air yet. Their HTML pages have to be rendered off screen from the package's folder, scaled to the output, and snapshotted by the render loop. The embedded web engine must be set up correctly so these pages load and render when the app starts.

Today main turns on FFmpeg's network layer, sets its log level to errors only, and then builds the QApplication straight away. The overlay pages are loaded through a custom scheme served from the package folder by ContainerSchemeHandler. They are rendered off screen by WebPageHost and snapshotted in NZOverlay::getSnapShot. Qt WebEngine only accepts a custom URL scheme registration, and probably the software rendering switch as well, before the application object exists. If these are set later, the pages won't load and snapshots come back empty.

I'll keep all of that process-wide setup inside a static WebPageHost::prepareProcess, so main needs no WebEngine details. I'll call it right after the FFmpeg setup and before QApplication. I still need to check whether anything else creates a QApplication, such as tests or tools, since those need the same call first. A test should load a page from a container and confirm the snapshot is not null.